Enumerating the data clusters of a file record can go wrong on malformed or corrupted records. Attribute parts with a negative starting VCN are still walked, and runs with no usable length are still reported. The cluster list should include only meaningful, non-empty runs and stop cleanly on bad input.

In DataClusters, I loop over up to kMaxParts attribute parts. For each one I call EnsureBody, seed vcn from part->LowVCN(), and decode runs. Each run's lcn is checked against -1 and against the range 0 to total, then pushed as a run of length min(used, total - lcn). Nothing checks that LowVCN is non-negative, so a corrupted part starts decoding from a nonsensical VCN. Nothing checks that used is positive either, so zero-length or negative-length runs can land in the output. That probably happens when a run runs past vcnEnd or when the count field is garbage, and callers of the list have to handle runs they should never see.

My fix is to break out of the part loop when LowVCN is negative, which matches how the loop already breaks on a bad next VCN. I also push a run only when used is greater than zero, while base still updates so later relative offsets stay right. I skip the run instead of aborting because the rest of the mapping may still be valid. A test should use a record whose part has a negative LowVCN, which should yield no runs from it, and a run whose used comes out as zero, which should be omitted while later runs still appear.